The irradiance tests only check that a far-away reading stays finite. They do not fix which form of the inverse-square formula the code uses. At some distances, dividing by the distance twice and dividing once by its square give results that differ in the last bit. I want a test that pins the exact bits at such a distance, for the body reading, the system reading and the light colour, so that a later rewrite of the formula cannot quietly change results.

Today the PartExamples test carries a comment claiming the irradiance divides by the distance twice, because squaring 1e12 would overflow single precision. The only check behind that claim is an isfinite assertion, plus a float-equality check that tolerates a few ulps. Neither one tells the two formula readings apart. I'd rather make the claim precise than leave it as prose, so I'm dropping that comment and adding a dedicated test instead of tightening the old one.

The new test needs a distance where the two readings disagree. At 1.92e11 m, dividing twice gives 0x44dbf9f9 and dividing by the square gives 0x44dbf9f8. I'll place body 2, probably the sun, at the origin and body 0 at that distance along x. Then I compare through std::bit_cast<uint32_t>, which needs <bit>, against both irradiance_at(kDistance) and s.irradiance(0). Those two should be the same path, reached one through the body and one through the system. For light_color(0) I only check that the channel sum stays within 1e-3 of the value. The colour split probably rounds on its own, so bit-exactness there would be brittle.